This test starts the host by hand: it creates inheritable pipes, opens the null device, and calls CreateProcessW itself. That copies launch code found elsewhere in the project, and it lets the child inherit every inheritable handle the test process holds at that moment. If another child is started at the same time, one child can keep another's pipe open, so a host never sees its input end and the test hangs until it gives up. The test should start its host the same way the rest of the project starts children, with the child receiving only its own three standard handles.

Today the BlockingHost constructor does all of the launch work itself. It builds two pipes with an inheritable SECURITY_ATTRIBUTES and clears the inherit flag on the two ends it keeps. It opens NUL as an inheritable handle for standard error, without checking the result. It then calls CreateProcessW with bInheritHandles set to TRUE, keeps hProcess in a KernelHandle and closes hThread. request writes the framed body with a single WriteFile and gives up if fewer bytes were written than asked. finish closes the write end, waits up to 20'000 ms on the process, and reads the exit code.

The problem comes from the TRUE inherit flag. It passes on every inheritable handle in the process, not only the three named in STARTUPINFO. In a test binary where other code also starts children, such as HostProcess with its reader threads, one child can pick up another's pipe end. The other side then never sees end-of-file. The bridge worker guarded against this with a mutex around creation, but a mutex only helps if every launcher takes it, and this test does not. The shared child-process module now states the guarantee this test needs: the child inherits its three standard handles and nothing else. Probably it does this by listing the handles explicitly rather than by inheriting all of them; I should confirm that before relying on it.

So I will not add another local lock or copy the flag handling again. I will use make_child_pipe with PipeDirection::to_child and PipeDirection::from_child, open_null_device_for_child with GENERIC_WRITE, and start_child_process with empty arguments and CREATE_NO_WINDOW. The support HostProcess moves to the same helpers, so every child launched in the tests goes through one path. I move each pipe's `ours` end into to_host_ and from_host_. The child ends and nul stay alive until start_child_process returns. They close when the constructor's locals go out of scope, which the host needs in order to see end-of-file once to_host_ is reset in finish. For the single WriteFile I use write_all. It probably loops over partial writes where the old check simply gave up.

process_ becomes tovenik::ProcessInformation. Since its get() exposes the process information, finish waits on and queries get().hProcess. I expect the type to own the thread handle, since nothing here closes hThread any more, but that needs a look. KernelHandle is no longer used, so I drop its using-declaration and add using namespace tovenik. I also bring in clock, files, host_ledger, state_folder and ledger_rules headers. Other parts of this file probably use them, so I need to check each one is actually needed.

On failure paths, the messages "CreatePipe failed" and "CreateProcessW failed" stay the same. A failure to open the null device is now caught up front with its own message, "the null device could not be opened". Before, a failed CreateFileW went unnoticed and its handle value was passed straight to the child.

The test should still pin down that the host answers hello and each request over ROUNDS rounds. It should also show that closing our input end lets the host exit, so finish returns its exit code well within 20'000 ms instead of hanging. The broader guarantee, that a child started at the same moment does not hold another's output open, belongs in the child-process helper's own tests and the bridge's concurrent-worker tests.